The table options command loads and rewrites the project's working copy without first asking what to do about pending changes. Like the other option and phase commands, it should let the user cancel or drop those changes and start from the saved project file, instead of silently building on unsaved edits.

Today EditTableOptions fills a string with the working copy path through LoadOptionRecords. It loads the records from that path, shows the dialog, and on exit code 1 formats the TABL record and hands it to StoreOptionRecords. That writes into the working copy and then copies it over the project. The user is never asked about pending changes, so a table option edit always carries along whatever is unsaved in the working copy. The distance, Fourier and add/delete phase commands are moving to PendingChangesAnswer. I want table options to behave the same way.

So I construct PendingChangesAnswer with PendingCommand::TableOptions and return if Cancelled(). LoadOptionRecords then takes the answer and loads from pending.Source(), and the record goes back through UpdateProjectWith(pending, …). StoreOptionRecords disappears from the shared helpers and its header. Whether pending changes are actually dropped is probably handled inside UpdateProjectWith; that still needs a look. Tests should pin down three things: cancelling leaves the project untouched, dropping loads from the project file, and dialog exit codes other than 1 write nothing.